The device tool can list, query and remove files over AFC, but it cannot copy files between the computer and the device. Users want to upload files and whole directory trees into a remote directory with `push`, and to download a file or tree with `pull`. Both should show progress unless `-q`/`--quiet` is given.

Today `DeviceTool::runOnAfc` opens the device's file system, reports an error and returns `kExitDeviceError` if that fails, and otherwise passes every AFC command to `FileCommands`. The command table now describes `push` (at least two operands, the last one being REMOTE_DIR) and `pull` (exactly two), and the parser sets `invocation_.quiet`. That leaves routing those two commands to code that actually moves the bytes. I am keeping the transfer work in its own `Transfer` class, built with the console, the open `afc_` and a progress flag that is the inverse of quiet. `FileCommands` handles listing-style commands and JSON output, while recursive copying with progress is a separate concern.

`pull` takes `operands[0]` and `operands[1]`. `push` takes every operand except the last as its sources and the last as the destination. The command table's operand counts probably ensure there are enough operands before this code indexes them, but I still need to check that. Tests should cover operand splitting for several sources, quiet mode suppressing progress, and the exit code 3 documented for a tree transferred in part.